The Date accessors that scripts reach through the runtime treat whatever object they are handed as a Date and read or write its fields without checking. A nil date, or an object of some other class passed where a Date is expected, gets used as a Date: timestamps are read from the wrong memory, or "isSet" and time fields are written over another object's data. The field getter/setter, the string getter and the total-seconds getter/setter should refuse such objects quietly. Getters should give a neutral result (zero, or no string), and setters should do nothing.

Today this file converts its incoming ObjectRecord pointers with a local AsDate helper, which is a plain reinterpret_cast. TimeOf takes an ObjectRecord and casts it internally, and SetField gets a DateObject but hands &d->header back to TimeOf. None of the extern "C" entry points (dateFieldGetter, dateFieldSetter, dateStringGetter, dateTotalSecondsGetter, dateTotalSecondsSetter) checks for null or checks the class. TimeOf can call Store, so even a getter writes into the object when isSet is clear or pending. A foreign object is therefore not only misread but also modified.

The other accessor files in this batch (progress bar, edit field, text encoding) are moving to a shared checked cast, As<T>, from "objects/checked_cast.h". It returns null for nil and for an object of any other class. I'll do the same here so the behaviour matches, rather than write a Date-only null test. A null test alone would still let a wrongly-classed object through. I'm removing AsDate completely so no unchecked path remains.

The cast happens once, at each boundary function. I'll change TimeOf to take a DateObject* directly, and SetField will then pass d instead of &d->header. This keeps the internal helpers working on typed pointers that are already checked, so they don't need their own checks. Store, PendingFields and the calendar helpers stay as they are.

On failure, dateFieldGetter returns 0, dateTotalSecondsGetter returns 0, and dateStringGetter returns nullptr before it builds a SYSTEMTIME. Both setters simply do nothing. This matches the neutral results the progress and encoding accessors give. For a valid Date, every path is the same as before: lazy first-use time, normalising pending fields, and the field range test in SetField are all left alone.

Tests should cover three cases. First, each of the five entry points called with nil returns 0 or nullptr and does not crash. Second, calling them with an object of another built-in class leaves that object's memory unchanged; the easiest check is to use a setter and then read the other object's own property back. Third, a real Date still lazily picks up the current time on its first get, still round-trips a field set, and still round-trips total seconds. It's probably also worth confirming that As<DateObject> identifies Date instances correctly, including any subclass the runtime allows.